The live/logger table model always formats values with the user's default locale. A new measurement journal window needs its tables to show values with a fixed decimal separator (Russian), whatever the machine's locale is. The model should allow that per instance, and existing users should keep today's behaviour.

Right now the table model's cell() asks Reading::text and LoggerEntry::text for a column's text without giving them a locale. Those are probably formatting with the default QLocale, so the decimal separator follows the user's settings. The journal window keeps a constant Russian locale and wants its data table to use it. A global QLocale::setDefault would change the main window too, so I'd rather have a per-model override. I'll add a setLocale on the model and store it as std::optional<QLocale>. In cell() I resolve it with value_or(QLocale()), so a model with no locale set still formats as it does now. Then both the logger path and the live path pass that locale into text().

Those text() methods need to accept a locale, and their other callers still need a look. The time column is untouched. A test should set a locale with a comma separator on a model and check that a fractional value comes out with that comma. A second check should confirm that an unset model still follows the default locale.